The port record repeats the device key's plain numeric values as its own hand-named fields, some DWORD and some LONG. Save, the config object and LoadFromConfig then repeat each value's registry name and field again. Adding or renaming a value means touching every one of these places, and they can drift apart. The numbers should be defined once, under their registry value names, with one type, and everything else should follow from that.

Today PortSettings declares subst, onFly, rxtxLogging, autoDiscard and so on as separate members. Three of them, connectionTimeout, disconnectTimeout and localDataPort, are LONG, and so are maxDelay and maxLength. Save writes each one by hand with a literal name like "ConnectionTimeout" and casts the LONG ones to DWORD. The loader needs a separate TakeLong for the LONG fields, and the config object has its own packet limits. I want the record to inherit the plain numbers from the shared value table in portkey/port_key_values.h, instantiated for DWORD. Then the fields carry the registry names (Subst, OnFly, RXTXLogging, ConnectionTimeout, …) and Save can walk them with ForEach instead of listing each one. A separate array keyed by name would make every accessor do a lookup, so fields are better.

Because everything becomes DWORD, PutNumber turns into a template that casts the LONG property value bit for bit, matching what the key already stored. TakeLong goes away, and the MaxLength bounds come from FindNumber. lastError, the texts, the destination and the lists stay as explicit members after the base. Tests should check that a negative timeout round-trips through put, Save and get unchanged. They should also check that every table value is written under its exact name, and that a fresh record still has zero numbers.